Making an animated .orb from separate pictures is not possible today. `rivotool convert` takes exactly one input and one output, so a series of PNG or BMP frames cannot be turned into one animation. Users want to pass several pictures followed by an .orb output, and get one frame per picture in the order given. They also want to set every frame's display time in milliseconds with `--delay MS`. Only an .orb can hold several pictures, so any other output, or picking a single frame, must be refused with the usage text. The help text should describe the new form.

Right now `RunConvert` accepts exactly two positional files. The first is the input and the second is the output. It reads the input's frames into one `TOrbaFrameList` built with the resolved key, fails if that list is empty, and then writes one frame or all of them depending on the extension and on `--frame` or `--all-frames`. Nothing lets several source pictures become the frames of one animation, and nothing sets a frame's delay.

I'll relax the file count to at least two and treat the last file as the output. Every file before it is an input. That keeps the old two-file call working unchanged, since the first file is still the input and `args.files.back()` is still the output. For each input I load a separate `TOrbaFrameList` with the same key and fail on an empty one, naming that file. I then append its frames to the combined list through `AddFrame()`. The header comes from the first picture only, which seems the natural choice, because the later pictures should only contribute frames. Another approach would be to call `ReadPictureFrames` repeatedly on one list. But I don't know whether it appends or replaces, and reading each input into its own list avoids depending on that.

Joining only makes sense for .orb, because a PNG or BMP holds a single picture. So with more than two files I reject any other extension, and I also reject `--frame`, since each joined picture is meant to go in whole. I leave `--all-frames` alone in that case. When there is one input, the existing `--frame` bounds check and its message still refer to the first file, which stays correct.

`--delay` is read with `IntegerOption` like the other numeric options. It has to be a non-negative value that fits in `int32_t`, because the frame's `delay` field is stored through a `static_cast<int32_t>`. Since I compare against `INT32_MAX`, the option's value type is probably wider than 32 bits. I apply the delay to every frame only when the flag is given. Without it, frames keep whatever delay their source carried, so a plain conversion behaves the same as today. A negative value goes to the usage error and returns 1.

Beyond the logic, the surrounding text needs updating. The header comment should say that several pictures joined into one .orb become an animation. `kUsage` needs a second line for the multi-input form, and the command table entry elsewhere should read "IN... OUT" and list `--delay`.

The test should write three small 24-bit BMPs whose (0,0) pixel differs, join them into one .orb with `--delay 40 --key 77`, load the result with key 77, and check three frames, their order via the pixel values, and a delay of 40 on each. It should also pin down the refusals: two inputs to a .png returns 1, two inputs to an .orb with `--frame 0` returns 1, and `--delay -1` returns 1. A missing input among several should give the failure code 2, which I expect comes from `Fail` or from the read error path, though I should check which one.